The receive decoder still includes its headers by bare file name and calls the GBK helpers by their old names. The GBK code and the receive code now live in separate source directories. Update the decoder so it builds against that layout and the renamed GBK helpers, with decoding behaviour unchanged.

Right now the decoder includes its own header and the GBK code-page header by bare name. It calls gbk::singleByteChar for non-pairing high bytes and gbk::pairChar once a lead byte in the range 129 to 254 is pending. The GBK table code now sits in a common area as gbk.h, and the receive code has its own directory, so those bare includes probably no longer resolve. I'm switching to directory-qualified includes, receive/receivedecoder.h and common/gbk.h, instead of adding more include paths, because qualified paths keep it clear which module each header belongs to. The helpers are now called decodeByte and decodePair, so the two call sites follow that rename.

The control flow in appendText stays as it is. That covers the ASCII fast path below 0x80, the isPairingByte check, the lead-byte bounds and the reset of pendingLeadByte. The build system probably needs its include roots adjusted, and that still needs checking. Any other caller of the old GBK names should be updated too. A test should feed ASCII, single high bytes, a valid pair, and a lead byte split across two appendText calls. It should confirm the output is identical to what the decoder produced before the rename.